Replays are only checked within a single test run: a game is recorded, encoded and decoded in memory. Nothing stored in the tree pins down how today's simulation plays a given game. So a drift in the simulation, or a difference between the native, Wine and Node.js builds, could go unnoticed. I want a few golden replay files kept in the tests/replays/ folder of the repository, each with the score, tick count and fingerprint it should verify to. The tests should fail when today's game no longer reproduces them. Setting HOLLOWMERE_UPDATE_GOLDEN=1 should rewrite the files on purpose.

Right now record_game takes a seed and a frame count and drives the collector pilot through a fixed script. The script opens the menu at frame 700, toggles smoke, closes the menu at 706, sends a long 250 ms frame at 400 and toggles smoke again at 1200. It stops at the frame limit or at game over. That covers a lot, but every call is the same kind of game. The two goldens I want need different endings. One stops once the player's tank has held every power-up kind. The other runs a whole game to its end, which the collector pilot probably never reaches on its own.

Rather than copy record_game, I'm turning its parameters into a small game_plan struct. It has the seed, a frame limit, a frame after which the pilot switches to PILOT_IDLE so the enemies win, and a flag to stop 100 frames after the held power-up bits reach 0x3f. The existing tests keep their behaviour with designated initialisers. pilot_frames defaults to INT_MAX, so the idle switch never fires for them, and the power-up ending stays off. Because ending starts at -1, the loop condition i != ending never stops anything until the flag sets it. An optional out-pointer returns the gathered bits, read from g->player->power_ups when the player exists. That lets the test check that the every-power-up game really did gather all six kinds. For the whole-game plan it checks live.complete instead.

The new test walks a table of golden files in name order, to match how the other test commands list them. In normal runs it reads each file with read_file_bytes and decodes it. It then compares the re-encoded live recording with the re-encoded stored one. Comparing bytes of the encoding, not just the score, catches any drift in frames, settings or checkpoints. Only the date and game_version are copied from the stored file first. Those legitimately differ between runs and builds. The failure message gives the new score and ticks, and says how to renew the files, so an intended simulation change has a clear way forward.

With HOLLOWMERE_UPDATE_GOLDEN exactly "1", each file is written afresh through open_file instead of being checked. A line per file goes into expected.txt, giving score, ticks and a 16-digit hex fingerprint via PRIx64. That file is what the test command compares hollowmere-replay check against, natively, under Wine and under Node.js. open_file and read_file_bytes come from platform.h, so that include is needed along with the cinttypes, climits, cstdlib and cstring headers. The folder comes from HOLLOWMERE_SOURCE_DIR. That must be defined for the test target in the build files, which still needs a look, as does registering the replay-check commands against expected.txt.

Edge cases: the 100000-frame cap protects against a plan that never ends. A missing stored file should fail with strerror(error) rather than crash, and a corrupt one with the decoder's reason. In update mode the continue skips verification but still records the line. The test should pin down that both goldens are reproduced exactly by today's code, with only the date and version excepted.